The main window lists only quick tunnels, so named Cloudflare tunnels cannot be seen or managed next to them. I want named tunnels listed first, followed by the quick ones. Each named row should offer its own controls, and the menu bar should get a Cloudflare menu. The empty-state hint should show only when there are no tunnels of either kind.

Today ContentView does everything a row asks for itself. It has copyAddress, openAddress, showQrCode and showLog, and it keeps hashes of LogWindow and QR window pointers keyed by tunnel id. updateRows takes its tunnels from m_model->tunnels() and nothing else. Named rows bring new requests: inspect, requests, password and a link with the key, with per-tunnel switches for inspect and password. Piling those into the window would bloat it, so I am moving the row handling, including the log and QR windows, into a TunnelActions object owned by the view. It is built in the constructor right after the model is adopted. The window keeps layout, the toolbar form and the menus, and it adds a CloudflareMenu on the model's named() part.

The rows come from a new shownTunnels(). It converts each NamedTunnel to a Tunnel value through TunnelActions::shown and puts them ahead of the quick tunnels. It returns by value, so updateRows can no longer hold a reference. The view also needs to listen to NamedTunnelModel: tunnelsChanged schedules an update, activity and service changes mark rows dirty, and TunnelActions::optionsChanged marks rows dirty too. Otherwise toggling inspect or the password would not refresh the row. Tests should check that named rows come first, that the empty state hides when only named tunnels exist, and that a dashboard tunnel's row shows no "nothing listening" warning.